The duplicate-name warning in the categories dialog's insert handler sits on one line that is longer than the project's formatting style allows. It should be wrapped to fit, so the file passes the formatter cleanly and diffs stay readable, while the dialog behaves exactly as it does now.

In CCategoriesDlg::OnInsert, the branch that runs when GetCategoryFlag(name) is not negative builds its message in one statement. That statement is a QStringLiteral with the "already exists" text followed by .arg(m_nameEdit->text()), and all of it sits on a single line that runs past the line-length limit. Nothing is wrong at runtime. This is only layout. Elsewhere the project is being reworked, and this line probably got flagged by the formatter along the way.

The least disruptive fix is to break the line before the .arg call and indent the continuation under the literal. The string text, the argument and the surrounding if/else stay untouched. I won't reword the message or change which value is substituted, because that would change what users see. The empty-name check, the UserMessage::Show call and SelectRow(FindRow(name)) stay the same. No test needs to change. The existing behaviour of the warning text is what should still hold afterward.